A remote loaded from a file gets a model number that is larger than every listed model's number, but it can still reuse a number that a code set or a codes entry of the same maker already uses. If that happens, the file remote's buttons get mixed with codes that belong to something else. A file remote's model number should be larger than every number the maker already uses, so that its button table holds only its own codes.

Right now nextFileModelNumber starts at kRcnFirstFileModel and moves past each model's modelNumber in records.models, skipping a value of std::numeric_limits<int>::max(). It never looks at records.codeSets or records.codeIndex. A combo's code set can name VCR 3000 under the maker, and the codes file can have entries under @N 5000 that no model owns. The file remote for that maker then gets a number that is already in use. Codes are looked up by maker and model number, so its buttons pick up those other codes.

I'll keep the same rule and just check more sources. A small lambda moves the number past any used value, and I run it over the models, over every code set's modelNumber, and over the second part of each codeIndex key. The guard against the int maximum stays, so the result can't overflow. I considered making the lookup skip codes that don't belong to the file remote. Picking a number nothing else uses is simpler, and the lookup stays as it is.

The test should cover three cases, each with a file remote carrying one PLAY code. In the first, a plain model at 2000 should give 2001. In the second, a combo whose code set uses 3000 should give 3001. In the third, codes under 5000 that have no model should give 5001. For each case I check that nGetAllIndexFromId(5, number) finds the last model and that tlxRcnGetButtonTable returns exactly one button. That one button shows no other codes were merged in.